The true-peak guard's run path still handles each sample of a run one at a time. It admits every pair into the band splitter, stores every band, and reads every input back by age. This per-sample work limits throughput on the block path. Watching a run should give exactly the same results as before while doing the admission, band storage and rest computation run-wise over contiguous memory.

Today watchRun calls admit per pair. That writes each left/right into the splitter's doubled ring, with both the lower and the upper copy set at position. After that, storeBand is called per sample, and inputAt(c, age) is called per channel and sample to form runRest as input minus band. Because the ring keeps two copies length apart, any window of up to length pairs ending at position can be read contiguously. So I'll add writeRun, which fills pairs from position+1 up to the end of the lower copy, wraps to 0, and leaves position at the last written index. I'll also add inputFrom(age), which returns a pointer to the oldest pair so that newer pairs follow interleaved up to age 0. Then the rest loop becomes a flat loop over 2*numSamples against runBands.

The edge cases are the wrap in writeRun, including when position+1 equals length and when count is exactly length-start, and the newest pair ending at position. That pointer stays valid only while split+numSamples-1 is below length, which probably holds given maxRun, but it needs a check. A test should confirm that writeRun matches repeated write and that inputFrom matches inputAt for every age in the run.